The pipe test for the mix command runs in whatever directory the test process starts in. If `-` as OUTPUT were wrongly written to a file literally named "-", the test would not notice. That stray file could also land somewhere unrelated. The test should run inside its own folder and fail if such a file appears.

StreamsCli.APipeInAndOutEqualsTheFileMix pipes a stream into the mix command with `-` as FIRST or SECOND and `-` as OUTPUT. It compares the captured standard output with the file mix and checks that the scratch folder is empty. It never looks at the working directory, so a mix that wrote its result to a file named "-" would go unnoticed. The help text now states that `-` as OUTPUT writes to standard output. A regression where `-` is treated as a plain filename is exactly what this test should catch.

I'll prefix the piped shell command with a `cd` into `folder.path()`, wrapped in `Quoted` so paths with spaces survive. The stream command and the mix invocation both stay after it. A stray "-" then lands in a place I own and can check. After the byte comparison I'll assert that `folder.path() / "-"` does not exist. Changing the process's own working directory would be global and fragile, so I'll only change the directory inside the shell.